Every time orbweave starts, the main window comes back at its default size and position, and the working folders are reset, so I have to rearrange things and browse back to my folders each session. The program should remember the window's size, position and working folders between runs. Screenshot runs must not be affected, because they should produce the same picture on every machine. It would also help to be able to say on the command line which main tab ("Slice", "MFA", ...) should be showing once startup is done, for example as `--tab Slice`.

Right now main parses --demo, --generate-data, --script and --screenshot, builds the MainWindow from the workspace and shows it. A queued step then does the start work: it opens the command-line file, optionally generates data and runs a script, and finally sets started. app.exec()'s return value goes straight back out of main. Nothing persists between runs, so the window geometry and the workspace's working folders always start from their defaults.

The saving and restoring belongs in a small helper in the gui layer, so main only calls it. I'll add RestoreWindowMemory and SaveWindowMemory in gui/window_memory.h. Both take a QSettings, the window and the workspace, because the folders probably live in the workspace rather than the window. Main opens QSettings("Orbweave", "orbweave") once. It restores before window.show(), so the window appears in its old place with no visible jump. It saves after app.exec() returns, keeping the result to return afterwards. Saving on close inside the window would also work, but keeping both calls in main means the --screenshot condition sits in one place. Both calls are skipped when a screenshot is requested. Those runs need the default layout, and they must not overwrite a user's stored layout either. What exactly the helpers store and how they handle a position on a screen that is gone still needs a look when writing them.

For --tab I take the next argument as a caption and, at the end of the start step, walk window.Tabs() and select the tab whose tabText matches exactly. Doing it after the file load and script run means the chosen tab wins over any tab those steps might switch to. An unknown name just leaves the current tab alone. A missing argument falls through to the existing else branch, like the other options with a value. The header comment gets updated for the new option and for the remembered state.

Tests should check that a saved and then restored window keeps its geometry and folders when using a temporary QSettings scope, and that a --screenshot run neither reads nor writes settings. For --tab, they should check that a matching caption becomes the current index and that an unknown one changes nothing.